Grid columns are drawn at their declared widths no matter what font the grid uses. With a larger or different font, column titles get clipped and cells look cramped. Columns should scale with the grid's font, stay at least as wide as their titles, and adjust when the font changes at runtime.

At present the grid takes its Columns through SetColumns and probably applies each declared width as a fixed pixel count. Nothing relates that count to the font, so a width that fits one font is too narrow for a bigger one. Nothing reacts to a later font change either. I want a single place that computes the width a column is actually shown with, DisplayWidth. It scales the declared width to the current font metrics, clamps it so it is never narrower than the title, and returns -1 when the column has no declared width, so the default is kept. A private applyColumnWidths pushes those values onto the header. SetColumns calls it, and so does a changeEvent override when the font changes.

I compute widths on demand rather than storing already-scaled widths in Columns. Stored values would go stale after a font change and would overwrite the declared width the scaling needs as its base. changeEvent has to forward to the base class, and applyColumnWidths should leave -1 columns alone. Tests should check that a larger font widens columns, that a long title sets a lower bound, that a column without a declared width returns -1, and that a font change after SetColumns updates the header.